When a newer data set is installed in the program's folder, a user's copy in their own folder should be brought up to date on the next start. Today that is not done safely. Replacing the user's content database while another running reader still has it open would silently lose that reader's later updates. The upgrade should wait in that case.

Today RelocateDataFolder moves the content database, Settings.ini and the AIM pictures from the program's folder into appDataFolder + "/Kestrix". It takes the program folder, the app data folder, an optional notice callback and an optional progress callback, and nothing says whether an installed newer data set may overwrite the user's. The reader is moving to one instance per user, with runs of their own such as --data-folder or --screenshot, and a run after an update that takes over from the one ending. So a start cannot always know the user's database is closed. I add an InstalledUpgrade enum, Apply or Postpone, as a defaulted last parameter. Existing callers keep their behaviour that way, and I thread it through DataRelocation::start. I prefer this to having relocation probe for open handles itself, because the caller already knows whether another reader may be running.

Tests should pin down a few cases. With data A installed, then B, the next start brings B and its figures: fig1 changed, fig2 gone, fig3 new. The user's Settings.ini and any picture no import wrote are left alone. A user database already at C, newer than B, stays. With Postpone, the user's database is not replaced.